Scripts cannot tell how the application was asked to stop, or whether this launch is the first instance. When the user presses Ctrl‑C or the process gets SIGTERM, a script has no way to notice it and clean up. Separately, file names in the arguments, options and documents lists get mangled when they are not valid UTF‑8. Scripts should see the interruption signal, be able to react to it, learn whether they are the first instance, and receive path arguments that turn back into the same bytes on disk.

The application object built in defineApplicationObject carries the hold, release, quit, setTimeout and clearTimeout methods plus arguments, options, documents, exitStatus and onOpenDocuments. stringArray fills those lists with fxString, which probably assumes UTF‑8. A document name with invalid bytes then cannot round‑trip when a script passes it back to the file system. Elsewhere the runtime is moving to path text: fxPathString and fxToPath from path_text.h, used by the file system globals and Nuv.print. So stringArray should use fxPathString as well, and the script side stays consistent because every path argument converts back to the same bytes.

For signals, the main loop is gaining a SIGINT/SIGTERM handler that writes to a pipe, and a watch on that pipe calls Application::signalled(). On the script side I want a read‑only way to ask which signal arrived, so I add an interrupted() host method returning application(the).interruption() as an integer, presumably 0 when none has. I also give the object an onInterrupt slot set to null, following the onOpenDocuments pattern, so the runtime can probably look it up and call it. Returning the signal number seems more useful than a boolean. I also expose firstInstance from ApplicationInfo as a boolean. Tests should check that a non‑UTF‑8 document name survives a round trip, that interrupted() reports the signal number once a signal arrives, and that onInterrupt and firstInstance are present.